While the locating-hole search walks the operator from hole to hole, a controller reset, a tripped limit switch or an emergency stop goes unnoticed. The walk carries on in the frame the fault left behind, and every later hole is shown where it does not lie, so the board looks misplaced. A fault should end the walk at once, with one message and the machine stopped.

Right now RunLocatingHoleSearch sets g_JobRunning, makes the hole text read-only, and loops. For each hole it calls MoveXYTo, sends CmdEB(0), shows "Next Hole", and stops only if g_AbortFlag is set. Nothing compares where the table actually is with the moves that were sent. A fault that does not raise the abort flag is invisible, so the loop keeps driving in a frame that no longer matches the board. The fix I want is to turn on the machine watch with WatchMachine(true) when the job starts. Then each position read is checked against the commanded moves. I call ReadPositionAnswered() at two points: just after arriving at a hole, before the operator looks, and again after the operator dismisses "Next Hole". The second read catches a fault that happened during the pause, before the table is driven to the next hole. I keep the g_AbortFlag test before the read, so an abort from the dialog skips it. I test it again after, since the read itself may set the flag.

The test needs to inject each machine fault that has a message, other than the plunge faults, at the first hole and again on the way to the second. The exception is limit faults, which only trip on the next move. In every case the test should see exactly two boxes: "Next Hole" and then the fault message. It should also see g_AbortFlag at 1, the job code cleared, and the machine off.